Incoming request bodies often carry secrets, but the code that gathers them grows its buffers in its own ad-hoc ways, or sizes them up front from whatever length a request claims. The byte container already grows without leaving an unwiped copy behind. That same behaviour should be available to any code holding a plain byte vector, so every gathered body is wiped when its buffer moves.

Today the only shared growth-with-wipe logic lives inside `SecureBytes::append`. When the new bytes would not fit, it reserves twice the needed size in a fresh vector and copies the old contents across. It then calls `secure_wipe` on the old vector and moves the new one in. Elsewhere, body readers such as `read_stream` repeat a similar dance by hand, with memcpy and their own sizing rules. The readers I am reworking will gather a body as it arrives and hand back a plain vector, so they need this behaviour on `std::vector<std::uint8_t>` itself, not on the owning class. I will lift it into two free functions next to `secure_wipe`. `reserve_wiped` does nothing when the capacity is already large enough. Otherwise it copies into a fresh buffer and wipes the old one. `append_wiped` keeps the doubling rule and returns early for an empty append. `append` then becomes a one-line call, so its behaviour stays as it was.

The header gets declarations with comments saying when the old buffer is wiped. A test should pin down three things. First, appending across several growths keeps the bytes intact. Second, reserving no more than the current capacity moves nothing. Third, no unzeroed copy of a secret reaches the heap while a body grows; the existing heap watcher in the tests can check that.